The wizard and automation tests are wordier than they need to be. The check that Back after a failed copy starts over on the location page uses three separate expectations for what is really one fact about the state. The screenshot pixel check builds a lambda and named colour vectors just for one loop, and it never says why only the bottom-left corner is blue. The click helper's comment also says "at once", which suggests timing the helper does not test. The tests should keep checking exactly the same things, but read more directly and explain themselves.

Today BackAfterAFailedCopyStartsOverOnLocation clicks Back and then checks state.page is 2, state.progress_done is 0u and state.install_started is false, each on its own line. Those three values together mean "back at the start". If I compare them as one tuple against std::make_tuple(2, 0u, false), a failure prints all three at once, and the test says what it means. The literals' types have to match the fields for EXPECT_EQ to compile cleanly. The 0u already suggests progress_done is unsigned, and page is probably an int, but I should check before relying on it. The per-file loop that expects every file back at Waiting stays as it is.

In ScreenshotOfAPaddedWidthKeepsColoursRowsAndTheTopFirst, an `at` lambda turns a pixel into a std::vector<int>, and it is compared against either `red` or `blue`. Putting the pointer arithmetic inside the loop and building the expected colour from one value reads more simply. That value is 255 at x == 0, y == 2 and 0 elsewhere, so the expected pixel is {255 - blue, 0, blue}. Constructing std::vector<int>(p, p + 3) widens the bytes to ints, so the gtest output stays readable. The pitch-based row offset must stay, because the test is about a padded width. I'll add a comment that GL's bottom-left pixel ends up in the file's last row, since that is the whole point of the special case. The 5×3 size check and the cleanup of both surfaces and the file stay unchanged.

The click helper still sends a press frame and then a release frame. It still reports whether the frame asked to end, so I'm dropping "at once" from its comment. None of this changes behaviour under test. The tests should still pin down the reset to page 2 with no progress and no install started, and the exact colour of every pixel in a top-first row order.